When a paper for one exam type is set up after a different exam type has been used, the questions belonging to reading-text groups still carry the section letters written by the earlier exam. Their type is then wrong for the new exam, which breaks grouping, the per-type moving rules and grading. Each group question should get the current exam's section code.

Paper items are read through functions such as paperItemsOfType, which filter on the `lx` column. Grouped questions, the ones tied to a readtext row through readtextid, keep whatever letter an earlier exam wrote into `lx`, so a later exam of another type finds them under the wrong section. The fix I want is a store function that takes the ExamType, computes its code with examTypeCode, and rewrites `lx` for every question whose readtext falls in that type's qtypeid range.

I keep the ranges as a small table indexed by the enum's integer value: 3–5, 6–9, 10 and 11. That way I issue one UPDATE with a subquery on readtext instead of looping per question. The table depends on the enum order matching, which is worth a test. The header now has to include exam_type.h. A test should seed groups across several qtypeids, retag for one type and check that only that range's questions change. The callers that prepare a paper also need a look, so that they call this function before they draw.